The two loops over kButtons in BuildNoticeForm both name their loop variable `spec`. That generic name probably clashes with another `spec` in reach, which draws a shadowing warning, and it makes the loops harder to read. Those loops measure the button captions and create the buttons. The goal is to give the loop variable a distinct, descriptive name in both places. The form's behaviour must not change at all: the same buttons, captions, object names, geometry, default button and result codes. That keeps the build free of warnings and the code unambiguous.

BuildNoticeForm walks kButtons twice. The first pass skips any entry whose `button` flag is not set in `buttons`, counts the rest in `m.buttonCount`, and tracks the widest mnemonic-aware caption in `m.widestCaption`. The second pass creates a QPushButton for each selected entry. It sets the button's caption, its object name from `name`, and its geometry from `layout.buttons[next++]`. If `result` is not NoticeResult::None, it connects `clicked` to a lambda that calls `done` with that result. Both loops call the element `spec`. That name is very generic. It probably shadows another `spec` in the surrounding scope or in a name the file pulls in, so a shadowing warning is the likely trigger. I still want to confirm exactly where the clash comes from.

Renaming the loop variable to `button_spec` is the smallest fix that removes the ambiguity. It touches only these two loop bodies, so nothing outside them changes. I could rename whatever it collides with instead, but that might reach beyond this function. I change both loops together so they stay consistent. One detail needs care: the lambda's `r = button_spec.result` init-capture must still copy the value, not hold a reference to the loop variable. Copying keeps the captured result valid after the loop ends.

The observable behaviour has to stay identical. Any existing tests of the notice form should pass unchanged. A useful test would pin down several things for each button combination: the number of buttons, their object names and captions, that OK or Yes ends up as the default button, and that clicking each button ends the dialog with its matching NoticeResult. A clean build with shadow warnings enabled would confirm the warning is gone.